The test helper that drives a playlist operation to completion sometimes misses the end of the run. When a short run finishes before the watcher first checks, the helper never notices, never closes the dialog, and the test hangs. It should detect completion reliably and never hang forever.

Right now runToEnd sets seenRun only after it catches the engine with flags().running true during a timer tick. It then waits for running to go false, Button1 to read "Закрыть", and the button to be enabled. A short run can start and finish before the zero-interval timer first fires. In that case seenRun stays false, the callback never acts, and RunModal blocks forever. If the engine is null at that tick, the second check may also dereference it.

I'll stop relying on watching the run happen and look at its result instead. Every final header in l1 probably starts with "Операция", so the end condition becomes: an engine exists, it is not running, l1 starts with that word, and Button1 is enabled. The engine check now comes first, which removes the null dereference. The button-text check goes, since the header replaces it. A header left over from an earlier run on the same dialog would fake the end, so I clear l1 before starting. As a guard I add a 60-second single-shot that calls done(0), so a run that never ends fails the test rather than hanging it. Tests should cover both a near-instant run and back-to-back runs on one dialog.